The ELF version-block tests are longer and harder to read than they need to be. Every damaged-header case repeats the same build, damage and read steps in its own block, and when one fails the output does not say which damage it was. The check of the test program's own block re-lists every build value, although the composed texts are checked where the program reads them. Each temporary file is also written by hand, with the write result ignored. The same protections and values should stay covered, with less repetition and clearer failure messages.

Today the fixture's Write opens a QFile with WriteOnly and Truncate, checks only that the open worked, and then calls write without looking at what it returns. A short or failed write would go unnoticed, and the test would go on to read a truncated file and perhaps pass for the wrong reason. The other test suites have the same open-and-write pattern, and some also create parent folders first. So I want one shared helper, WriteAllBytes in a support header, that returns a single success flag covering the whole write. Here I only wrap it in EXPECT_TRUE. The QFile include then goes, and the support header comes in.

TheTestProgramCarriesTheBuildValues reads the section from /proc/self/exe and compares every key: the company, product, description, both versions, both names, the copyright, and six keys that must be empty. The full composed texts are probably checked where TVerInfo reads them, though I should confirm that before relying on it. Here only the block format needs pinning down. That means a plain value, a dotted version, a file name and one empty value, which are CompanyName, FileVersion, OriginalFilename and Website. I keep the check that "Comments\0\0" still appears in the block, because it shows that empty values still take up their place and the last key is found after them. I keep the ASSERT_FALSE on an empty block out. An empty block makes every lookup with a non-empty value fail with its key streamed, so the failure is still readable.

The damaged-header test is seven copies of the same shape. I would turn it into a table of pairs, each holding a description and a std::function that damages a TElfImage. The loop builds the image, applies the damage, writes the file and expects an empty result, streaming the description into the failure message. That turns the trailing comments into messages that actually print. I prefer this to a parameterised gtest suite, because the cases are small lambdas over one image type and a table keeps them readable in one place. std::function needs <functional>.

One case needs care. The name-table-index case is currently built with MakeElf(false, false, ...), and every other case passes true first. The table builds every image the same way, with true. I need to check that writing 7 into two bytes at HeaderShstrndx still points past the section table for that layout, so the file is still rejected for the reason the description gives and not by accident. The same goes for the other offsets: DataHeader plus 0x18, 0x20 and 4, and HeaderShoff with 8 bytes. These have to match the layout that MakeElf(true, ...) produces, which they already did for those cases.

The edge cases stay exactly as they were. These are a data offset near the top of the range, a size equal to the whole file, a section table offset far outside, a name offset of 0x7fffffff, a chop of 10 bytes that cuts off the last header, and a type changed to SHT_NOBITS. Each one must still give an empty QByteArray and never read outside the file.

The shared helper has to exist before these suites build, and it should create missing parent folders, since other suites drop their own mkpath calls. Its bool result is what the tests now rely on to mean "every byte written", so I should test that helper once on its own. After that, the whole suite should run once to confirm that each table entry still fails alone when the reader's check for it is weakened.